The header comment of the panel benchmark has ragged line breaks. One line stops early at "and a map", and the paragraph wraps unevenly after it. It should be re-wrapped into even lines so it reads cleanly. Its wording and meaning must stay exactly as they are.

The comment at the top of the benchmark describes what it measures. The alarm-log view is rebuilt with one setPlainText. The whole panel runs a data refresh with a full push record and the 10,000-line history. The map refresh uses a 2 x 541-beam scan on a 100,000-point map, with both a spiky scan and a room-shaped one. One line is cut off at "and a map", so the rest of the paragraph wraps unevenly. I am only re-flowing that paragraph to a consistent width. No word or number changes, and the include lines below it stay as they are.

This goes along with tidying the comment in KivoAgvWidget::editLogView, which is reworded there to say the same thing more plainly. Nothing here changes behaviour, so no test is needed beyond the benchmark still compiling.